When the response tool loads the defaults file, a damaged entry should be reported by its line and label, and the run should stop there. Today the tool reads the file through the text layer's unit I/O under a console capture. It recovers the reason for a stop by scraping captured messages, and it catches infinite values with a separate table of lines and labels kept beside the loader's own. Every real entry holding a non-finite value, including an overflowing number or a negative infinity, should be named as not valid. Nothing should reach stderr. The tool and the interactive conversation should agree on what counts as damage.

Right now `responseDefaults` first checks `openError` so it can explain an unreadable or dangling defaults file. It then opens the file on `UNIT_FILE2` through the text layer and calls `readDefaults` inside a `ConsoleCapture`. If the text layer stops, it catches `TextLayerStop` and pulls a reason out of the captured stderr by searching for "run-time error: ". After that it walks `REAL_ENTRIES`, a hand-kept table of twelve line numbers, labels and member pointers. Any entry that is not finite becomes a fault, but only for entries before `fault.line` when the load failed. Only then does it look at the loader's own fault.

The trouble is that the rules for a valid defaults file live in two places. The loader's tests accept infinity because inf > 0, and this file patches that afterwards. The patch repeats the labels and line positions, so the two can drift apart. The stop handling also depends on the wording of a text-layer message, and silencing the console only hides the symptom. The test I want, where every real line set to "inf", "1e39" or "-Infinity" yields the same labelled error with empty stderr, belongs in the parser rather than in a post-check here.

So I will drop the text layer and the patch from this file. I will read the file with plain stdio and hand its records to `parseDefaults` from `design/defaults.h`, which returns a result holding the defaults or an optional `DefaultsFault`. The fault gets reported exactly as today: its trimmed `var` label and its line, plus "missing" when `ended` is set and "not valid" otherwise. I could keep the `REAL_ENTRIES` loop on top of the parser's result. But that would keep the duplicate table, and it would see attenuation only as its stored magnitude. The non-finite check has to happen where each entry is parsed. Whether `parseDefaults` already rejects non-finite values for every real entry, negative infinity on the attenuation line included, still needs a look. It is also worth checking that the conversation goes through the same parser.

The record source is a small callable, `FileRecords`, that returns one record per call and `std::nullopt` at end of file. A record ends at LF, at CR, or at CR LF. After a CR I peek at the next byte and push it back unless it is LF or EOF. A final line without a line end is still returned as a record. A read error shows up as EOF with `ferror` set, and I turn it into an `OptionError` saying "cannot be read:" with `strerror(errno)`, not a silent end of file. The same wording covers a failing `fopen`, which can still happen after `openError` has passed. I open with "rbe" so line ends reach me untranslated and the descriptor is close-on-exec.

Whatever `parseDefaults` throws, including my own read error, the file must be closed before the exception propagates. A catch-all that closes and rethrows is enough here without adding a RAII wrapper. An empty file gives `nullopt` on the first call, so the parser should report line 2 as missing. With the scraping gone, `capture.h`, `textio.h` and `<cmath>` can go from this file, and `<optional>` has to come in.

Tests should pin down that each of the twelve real lines (2, 3, 5–7, 9, 11–16) set to "inf", "1e39" or "-Infinity" yields the error for that line's label, with nothing on stderr. The existing rejected-entry and accepted-edge-value cases must still pass unchanged. I would also like cases for CR-only and CR LF files, and for a last line without a newline, so that record splitting matches what the conversation reads.